After overwriting a file, the eraser removes it on trust. Nothing checks that the device actually holds the pattern that was written. A quiet write failure or a remapped block could leave old data behind while the run still reports success. After the last pass, each file should be read back from the device and removed only if it matches what was written. Any mismatch should be reported.

The file operations layer can open an existing entry for writing without following links or crossing mounts, and it can stat, write and close. It cannot read. To verify a file I need a read-side open with the same guards: openat2 with the one-name-below resolution and RESOLVE_NO_XDEV where available. Otherwise I fall back to plain openat, refuse names with a slash, and check the mount afterwards with sameMountAs. A plain cached read would only give back the page cache, so the open takes an optional O_DIRECT. Some file systems refuse that with EINVAL. For them the caller retries without direct I/O and then asks the kernel to drop the cached pages with posix_fadvise DONTNEED. That is only advice, so the run should say that this file was read through the cache.

Reads go through pread in a loop on EINTR. A zero count means end of file, and the caller treats that as shorter than written. O_DIRECT needs 4096-aligned offsets, lengths and buffers, so the caller rounds each chunk outward and compares only the part it wanted. All three operations are virtual so the test double can inject failures. Tests should cover three cases: a clean read-back, a changed byte at an unaligned offset that blocks removal and reports where it differs, and an EINVAL on direct open that falls back and is reported.